A company database created on release 2.1.0 cannot take the SCMTR filing data that newer releases record. The voyage, cargo and container tables lack the filing columns, and the tables for the goods of a line, the company's filing details and the new code lists do not exist. Keys of bills of lading can also be reused. The patch menu should offer upgrades for 2.2.0 and 2.3.0 that bring an old database to the schema of a fresh one. Every existing row must be kept. Each upgrade must report "already patched" when run a second time.

The patch registry in all() lists each upgrade with its version, its menu label and its position in the patch menu. The 2.1.0 ICES upgrade is at slot 4, and there is also a column-widths entry that has no menu slot. run() dispatches on PatchId. The schema side now describes the 2.2.0 filing columns through a field table. It appends those columns to vesinfo, cargo and contain, and it defines the cargoitem table, the company table and the code lists, so a fresh database already has all of them. What is missing is a path for existing databases. I need two entries: FilingColumns220 at menu slot 5 and CargoKeys230 at slot 6, each wired into run().

addFilingColumns follows the pattern of addIcesColumns. First it refuses when the earlier upgrades have not run, which it detects by a missing cargo.mlo or vesinfo.arrportcd, and it returns the EarlierUpgradesFirst message. Then it works inside one transaction. For each of the three tables it compares the columns present against Filing::addedColumns. It takes each missing column's definition from Schema::column rather than building its own, so the upgraded table matches a new database exactly. The dialect's addColumnsSql turns those definitions into statements. For Filing::addedTables it creates any table that is absent. For the company table it inserts the single row. Any code master whose table was just created gets filled. A `changed` flag drives the alreadyApplied outcome, so a second run makes no changes and says so.

SQLite has a trap here. When a column is added, it re-checks every check constraint on the table. Rows that are longer than a column's width, which the width upgrade keeps on purpose, would make that fail. addCargoColumns already handles this by turning ignore_check_constraints on around the work. I use the same approach. I run the body in a lambda so the pragma is always switched off again, whatever the lambda returns. The result of switching it off is deliberately discarded with std::ignore, because the status of the body decides the outcome. I make the same change in addCargoColumns, where the return value of db.exec was silently dropped before.

The 2.3.0 upgrade is small. The cargo-keys module already provides hasCargoKeyCounter and installCargoKeyCounter. Inside a transaction I check for the counter. If the check itself fails, I pass that failure on. If the counter exists, I report alreadyApplied. Otherwise I install it and commit. Keeping the check inside the transaction means the check and the install see the same state.

Edge cases. A database that has some but not all of the filing columns gets only the missing ones. A table created by the upgrade needs its code master filled only when it was absent before, and it should not be filled again on a rerun. Matching on the code master's table name is case-insensitive, because table names like D_STATE_CD are mixed case. I still need to confirm that the dialect returns no statements for an empty column list, so an untouched table does not mark the run as changed.

Tests should run on every engine and start from a 2.1.0 database holding voyage, cargo and container rows, including a quote and an ampersand in the text. After the upgrade the existing values must be unchanged and the new columns empty. The column types of vesinfo, cargo, contain, cargoitem, compinfo, D_STATE_CD and shiptype must equal those of a fresh company database, and cargoitem must have as many indexes. A second run must report already patched. The full upgrade chain should also pass through both new steps with the applied message.